At a large text size, or in a narrow inspector, the workspace error and the worker notice banners grow without limit. They push the tab body down until the Assistant conversation is squeezed to almost nothing. The composer's cap of half the tab's height doesn't help, because that tab already shrinks when banners show.

The conversation should always keep at least half of the column below the tab strip. Banners and composer should share the rest, each scrolling within its part.

Separately, Tab currently stops on bare scroll areas that a screen reader cannot name. It should go straight to the controls inside them.

Today the inspector column stacks the strip, the alerts widget, a one-pixel separator made on the spot, and the stacked bodies with stretch 1. The alerts widget goes in directly and is only shown or hidden, so its height is whatever its banners need. `fitComposer()` sizes the composer's scroll area to what the composer needs at the Assistant tab's width, capped at half that tab's height. It runs on a resize of the tab and on a layout request from the composer. Since the tab sits below the banners, long banners shrink it, and the composer's cap shrinks with it. Nothing bounds what the banners take, so the conversation can lose far more than half.

I want one budget for the whole column instead of two separate caps. I'll put the alerts inside their own scroll area built by `makeScroll`, keep the separator as a member, and replace `fitComposer()` with `shareColumn()`. It takes the panel's height minus the strip and the separator, and halves it. That half is the share the banners and composer split; the other half stays with the body. The split goes into a small free function. If both needs fit, each gets what it needs. Otherwise the banners get their need, capped at the larger of half the share and what the composer leaves, and the composer gets the remainder, capped at its own need. That way neither side starves the other, and a short composer leaves room to long banners and vice versa. When no banner shows, the banners count as zero and the composer may take the whole share, up to what it needs.

I count from the panel's own height rather than from the body's current height. Otherwise each new banner height would change the input and the sizing would chase itself over several passes; counting from the panel settles in one pass.

The triggers follow from that. The panel's own resize runs `shareColumn()` after the base `event()` handles it. A resize of the strip covers its height changing with the text scale. Layout requests from the composer and from the alerts widget cover their contents changing, and `refreshAlerts()` calls it after toggling visibility. The filter on the Assistant tab is no longer needed, since its size is now an outcome rather than an input. Both setters compare before calling `setFixedHeight`, so a pass that changes nothing doesn't set off another layout round. The banners' height is only set while their scroll area is visible to the panel. Their need is measured at the panel's width through height-for-width when available, otherwise the size hint; that ignores a possible scrollbar, which I accept. A negative share can't arise because the remainder is clamped at zero.

The other fix belongs in `makeScroll`. Scroll areas probably take keyboard focus by default, making Tab land on an unnamed frame. Giving them no focus policy sends Tab to the controls inside, and the area still scrolls to whichever one has the keyboard. Every scroll made there, bodies and composer included, gains this. The header comment needs rewording to describe the shared half and the Tab behaviour.

A test should set a large text scale with both an error and a notice showing, plus a tall composer, and check three things: the body keeps at least half of the height below the strip, each of the banners and the composer gets at least half of the share when both overflow, and the banners scroll. It should also walk Tab through the inspector and check that focus never rests on a scroll area. Real keyboard input through the new test helpers probably suits that best.